In LanguagePass, the code that finds the identifier a line starts with is written out twice, once in GoesOnWithHeaderWord and once in BeginsHeader. OnHeaderToken and StartHeader also take parameters they never use. I want one shared helper for the leading word and leaner signatures, with behaviour unchanged.

Right now GoesOnWithHeaderWord and BeginsHeader each run the same scan. They call FirstNonBlank, bail out unless the first unit is a kLetter, then extend the word while IsWordUnit holds and take the substring. I'll move that scan into the language header as an inline helper beside FirstNonBlank and IsDirectiveLine. It returns an empty view when the line is blank or starts with a non-letter. GoesOnWithHeaderWord still needs its own FirstNonBlank call first, because a blank line or a comment must return true before the word check runs. An empty word then means no keyword, so it returns false as before. BeginsHeader returns false as before, since MayBeHeaderOrEnd probably rejects an empty view, and if it doesn't, KeywordOf returns null. That second point still needs a check.

I'll also drop the line and first arguments from OnHeaderToken and all three arguments from StartHeader. StartHeader already reads pending_, so they are unused. The declarations in the class header change with them. Tests should pin down blank lines, comment-only lines, lines with leading tabs, and lines starting with punctuation or digits.